The fake OFD server in the tests only answers from a fixed queue of scripts, then falls back to one default answer. It cannot act like a real OFD that remembers what it has seen. That means it cannot give a repeated request the same answer, and it cannot issue a fresh receipt number per ticket. Tests also cannot cheaply check how many frames arrived. The new end-to-end crash, two-instance, soak and benchmark tests need an OFD whose answer is built from the incoming request.

Today Serve takes a script from Next() before reading anything. It uses a queued one if present, otherwise default_, and answers with it after parsing the frame. Nothing lets the answer depend on the request. I want an optional callback, held under mutex_, that turns the received frame into a script. Queued scripts must still win, so tests that Push specific failures keep their meaning. So Next reports through an out-parameter whether the script came from the queue, and the responder applies only when it did not. The default still governs the very first step. If the default is kCloseAtOnce, Serve returns before reading, so a "refusing" mode still works by setting the default and needs no responder logic.

I copy the responder under the lock but call it outside, since it may be slow or take its own lock, as the memory OFD wrapper will. Holding mutex_ there would also block Received() and ReceivedCount() callers. The responder's script replaces the whole script, echo_report included. ReceivedCount avoids copying the full frame vector when polling in loops. The header needs <functional>. Tests should pin down three things: a queued script beats the responder, the responder sees the parsed request, and kCloseAtOnce still closes without reading.